The terminal worker runs its own hand-written thread, with a private job queue, mutex, wait condition and quit flag. That duplicates the shared work-queue facility in core. It should run its jobs on the shared queue while keeping its behaviour: one job at a time, the busy flag, jobFinished, and cleanup jobs.

Today TerminalWorker owns a nested QThread subclass named "terminal-worker". Its run loop waits on a QWaitCondition, pops queued jobs with their cleanUp flag, and runs each inside a JobContext so the job's connection closes on that thread. Afterwards, unless the job was a cleanup, it clears m_busy and emits jobFinished(stopped). The constructor starts the thread, and post() refuses work when core::Closing is set or the thread isn't running. All of this duplicates what core::WorkQueue already provides. I'll construct a WorkQueue with the same thread name and add a private enqueue() that posts a lambda calling a new runJob(). runJob keeps the same body: context scope, stopRequested, the cleanUp early return, then busy and the signal.

The job is held in a shared_ptr, probably because the posted callable has to be copyable. enqueue returns the queue's post result, so a rejected post can be reported back. The header gets a forward declaration of core::WorkQueue and loses the nested Thread class. post() drops the isRunning check and relies on core::Closing and the post result. Shutdown still needs a look so it stops the queue and waits properly. Tests should pin down that cleanup jobs emit no jobFinished, that busy clears after a normal job, and that posting after shutdown fails.